The 2018 PIT-36 return keeps its own copy of the open, fill and registration logic, and that copy has already drifted from the current year's. For example, its printing check differs. Each year's return should share one implementation that is parameterised only by that year's pages and totals tables, so fixes reach every year.

Right now UruchomPit36, UZUPELNIJPIT36 and the opener registration are written twice. The current version passes kBudowniczowie and kOknaPit36_2019. The 2018 version passes kOknaPit36_2018 and checks identifiers directly with zeznania::sprawdzIdentyfikatory instead of calling SPRAWDZFORMULARZPIT36. The bodies are otherwise nearly identical, so the only things that really vary are the page-builder span and the totals windows. I'll expose year-parameterised functions in this header. They take a std::span of BudowniczyStronyZeznania and a const OknaSumatorowPit36&, which I forward-declare. The registration takes a function pointer, so each year passes its own UruchomPit36. The old names become thin wrappers.

The fill lambda captures `okna` by reference. That is fine only because callers pass namespace-scope constants, and it needs to stay that way. The child-relief fields now come from okna.poz->ulgaSkladki instead of USTAWPOLADZIECIPIT36, so every year's windows need a valid `poz`. Tests should check that the 2018 and 2019 fills each total against their own table, and that opening by form type reaches the year's opener.